While the game waits at the launch prompt, the S (status) and P (pause) keys do nothing, even though both work during play. Players want them to behave the same way at the prompt, without the keypress leaking into other actions and without a taunt firing immediately afterward.

Right now the LaunchBall loop only looks at Space and Escape through CommandPress, keeps CommandKeysReleased up to date, and plays a random taunt once GetTick() - LastTauntTime exceeds kTauntIntervalMs. S and P are never checked, so neither works until the ball is in play. I'll watch both with FreshKeyDown so that holding a key fires it only once. S calls CurrentTable->statusReport, guarded because CurrentTable and that callback may be null. P sets KeyState.Latched[scan::P] and calls PauseGame, then NoteState("launch") so the prompt's state gets recorded again once the pause ends. That latching probably mirrors what the in-play pause does, and I should confirm it matches. After either action I call SwallowHeldKeys so the key that triggered it does nothing further, and I reset LastTauntTime so a long status report or pause doesn't set off a taunt the moment control comes back. I need table/table.h for the table type.

Tests should check that S with no table or no statusReport does nothing, and that a held S reports only once. They should also check that P pauses and returns to the prompt without launching the ball and without a taunt playing right away.